Today an interrupt such as Ctrl-C cannot stop a running statement or file load. The first one is only remembered and the statement runs to its end; only a second one ends the program at once. The first interrupt should cancel the statement or load promptly and still let the query object remove its files. In the interactive shell, Ctrl-C should stop only the statement and leave the user at the prompt.

Right now RunOnce and the input loop in Run each wrap session.Run and session.Load in a scoped StatementInProgress that takes no arguments. All it does is tell the handler that a statement is running, so the handler prints a note and waits. Cancelling needs the handler to know which object to cancel. That is the query object for statements and the input's connection for loads. Only the session and the file reader hold those objects, so the guard moves there: QuerySession::Execute builds it around query_, and ReadInputFile builds it around the connection during Open.

That takes the guards out of the callers here. Results can then be assigned directly as const values. The interrupt check that follows, TakeInterrupt returning 128 plus the signal, and the PendingInterrupt break in the load loop stay as they are. A test should send SIGINT during a long statement and during a load. It should check that the program exits with 128 plus the signal, that the query's files are gone, and that a second interrupt ends the program at once.